Restoring the map's chunk storage can go wrong when one restore read covers more blocks than the span buffer's default size. The buffer is then smaller than the read, so the read overruns it. Restore should work for any span length. Each restored chunk should also be stored straight from the span's data, without first copying it into a separate buffer.

In ReadRestoreSpan the read length is bytes = (end - address.Slot) * blockSize. When the existing buffer is smaller than that, it is reallocated to a fixed RestoreSpan::kMaxBlocks * blockSize. Nothing ties bytes to that cap, so if end - address.Slot can exceed kMaxBlocks, PageReadBlockCheck is handed a length larger than the buffer. I could clamp end instead, but that changes how many blocks one span covers and which slots later lookups find in it. Allocating std::max(bytes, kMaxBlocks * blockSize) keeps the usual size and the reuse path (Size() >= bytes), and only grows the buffer when a span really needs more.

In RestoreChunkStorageSimple each chunk is memcpy'd from the span at offset (address.Slot - span.FirstSlot) * blockSize into buffer, then passed to StoreRestoredChunk. I'll pass the span pointer at that offset directly. For that, I still need to check that StoreRestoredChunk accepts the pointer type Bytes() returns, that it neither keeps the pointer nor writes past m_ChunkSize, and whether buffer is still needed anywhere in the function. A test should restore from a span longer than kMaxBlocks blocks and confirm that every chunk's content matches what was written.